When a note that is already in the database is imported again, the import command reports a plain "importado", the same as for a brand-new note. Nothing says it was replaced. The closing summary also leaves out how many notes were already stored and how many came with warnings. The CLI and the GUI should both show this, in the same words.

Today CmdImportar builds each line with a local Linha() and counts the outcomes in its own switch. Linha says only "importado", or "importado (aviso)", with nothing about whether the note replaced one already stored. The summary line has the number of files and four counts: importados, cancelamentos, inutilizações and não importados. The writer already knows when it replaces a note, since g.SubstituiuNota() can tell us, but that never reaches TResultadoArquivo. So I'll carry a JaGravado flag from GravaDocumento through LeNFe into the result. I'll move the text of each line and the summary into shared functions beside the importer, so the GUI list can use them too instead of copying the CLI's switch. The CLI then only prints. Its exit status is still 0 only when there are no não importados and the list is not empty.

Warnings will be reported as " - aviso: …" and counted only for files that were not rejected. The CLI test should pin down the exact text of both runs. On the first run, "importado" with "(0 já gravado(s))" and "0 com aviso(s)". On a second run of the same note, "importado (já gravado; atualizado)" with "(1 já gravado(s))" and exit code 0.